Several source files, including the number-format tests, have lines that run past the project's line-length limit. Table rows, a long array of test values, a one-line `if` with its body, loop bodies and chained calls all sit on single overlong lines. Running the project's formatter over them would rewrite them, so the tree is not in its canonical formatted state. I want these files brought into line with the configured style, with every long line wrapped. Behaviour must not change: the same test cases, the same values and the same expected strings.

The number-format test file holds table-driven cases. Each row is a brace list with a name, a mode, a decimal count, a digit limit, a separator, a value and the expected text. Most rows fit within the column limit. Two of them do not: "all_fifteen_decimals_fill_sixteen_digits" and "all_cut_by_digit_limit_then_trailing_zeros_dropped", because their names are long. The well-formedness test also has problems. Its `values` array is packed onto two long lines. Further down, the `if (std::string(mode) == "ENG") significant = std::min<int>(...)` statement sits entirely on one line, inside deeply nested loops. Nothing here is broken at runtime. The problem is only that the files do not match what the formatter produces. Other files have the same kind of overlong lines: a benchmark counter assignment, a one-line static `Shifted` function, register loops, a JSON writer call chain, a `printf`, and ternaries on long assignments.

I want the result to be exactly what the formatter would produce, not my own hand wrapping. That way the next formatter run is a no-op.

For the two long table rows, the expected string moves onto a continuation line and is aligned under the row's first element, one column past the opening brace. The other rows stay as they are, because they already fit.

The `values` array becomes one element per line rather than a re-packed pair of lines. That is probably what the formatter settles on for a braced initializer that no longer fits, so I accept its choice and do not hand-pack the list. The ENG `if` becomes a header with its body indented on the next line. I keep it without braces, because adding braces would be a style decision of my own, beyond wrapping.

In the other files, the same rules apply:
- A short body such as `Shifted` expands into a braced multi-line function.
- The `stk.addReal(...)` chain breaks so that there is one call per line.
- The long `printf` format string starts on its own line after the open parenthesis.

The main risk is changing meaning by accident. For the test tables, I check three things:
- Every literal is untouched, including `3.141592653589793`, `12345.6780001` and `-0.0`.
- The order of values in the array is unchanged.
- Every expected string stays byte-for-byte the same.

In the ENG `if`, the single statement body must stay attached to the `if`. Moving it to the next line without braces keeps it as the body, so the tolerance computation for the other modes is unaffected. The `kExponentLength` exponent branch and the ternaries in the memory loader need the same check.

No new test is needed, because behaviour is meant to stay identical. What should hold is simple. The existing suite, including `the_four_forms`, `fix_and_all_thresholds_and_digit_limit` and `every_setting_gives_a_well_formed_text_of_the_value`, passes unchanged. A second formatter pass over these files then produces no further edits.